The number of supported languages (eight) is hard-coded as a literal in many places: this fuzzer, the form constructors, tests, and separate per-module constants. One shared, authoritative count is wanted, so that adding a language cannot leave some code still assuming eight.

This fuzz entry point picks how many languages to exercise with `1 + data[0] % 8`, so it covers one to eight languages. The eight is a bare literal. It matches the column order that the langsrc header documents (English through Danish), but nothing ties the two together. The same literal is repeated in form constructors such as TfrmScope and TfrmOpenSave, in tests and in other fuzzers. Meanwhile langsrc and meter each keep their own `kLanguageCount`.

I am putting a single `i18n::kLanguageCount` in "i18n/base/lx_languages.h". langsrc re-exports it with a using-declaration, so its `std::array` of codes keeps compiling. Every other place refers to it by its qualified name. Here I take the modulus by that constant, which keeps the range at one to eight and leaves the fuzzer's behaviour unchanged. The count has to stay positive, or the modulus breaks. Any existing corpus maps to the same language counts as before.